The serial link gives no account of itself. When a port fails to open, bytes are sent or received, input is flushed away, or the device disappears, nothing is recorded. Service tools need a log of the link's traffic, failures and lost devices, with causes, so operators can diagnose a bad link.

Today ComPort opens the device and returns only an error code. When the lock or QSerialPort::open fails, the cause is lost. write() and read() move bytes without any trace. flushInput() and the flushed-since-request path in write() just clear m_input, so discarded bytes vanish silently. I want ComPort to report each event through the platform link-events interface: open failures with a cause string, Opened, Sent with the queued bytes, Received with the bytes taken plus the count asked for, and dropped input. For that the class needs the device name at report time, so I keep m_device. I also keep m_lostCause, probably so a lost device can be reported once with its reason.

Rather than call report at every clear, I route discards through a single drop(bytes) helper. In flushInput I first pull what Qt still holds, so bytes inside QSerialPort also show up as dropped, not only m_input. report is const and carries optional bytes, the expected count and the cause. Tests should pin down a few things. An unplugged adapter is logged as gone exactly once, however often the lost device is tried meanwhile. Nothing is sent on reconnect until the operator chooses the port.